The main window has no Logic History. Users cannot record a chosen set of devices and look at the levels they had after each simulation step, as a timing diagram or as rows of 0 and 1. They need to mark a selected device for recording, open a history window listing the marked devices of the level on screen, and run the circuit from that window's own run buttons. The window's position and whether it is open should survive a restart. Without this, following a circuit's behaviour over time means stepping and watching the drawing by hand.

The main form today owns the drawing, the scroller, the clock and the status text, and it groups its commands into per-menu files: file, edit, device menu, run and memory. Nothing in it holds an analyser window, and there is no command that marks a device for recording or shows recorded samples. The analyser window itself is a separate tool window. It holds only non-owning pointers to the devices it shows, so whoever owns the circuit has to rebuild its device list and reset it whenever devices change. The main form is that owner.

I give the form a TAnalyserForm member created in the constructor with the form as parent, so Qt owns it, and a LogicHistory accessor so tests reach it the way they reach Drawing. The two user commands, SpeedProbeWindowClick to show or hide the window and PopHistoryClick to mark or unmark the selection, go public next to the run commands so menus, tool bars and tests all call the same functions. The wiring goes in a new MainHistoryCommands.cpp, and I update the class comment to list it. I also add MainDialogCommands.cpp to that comment for the device dialogs. ConnectLogicHistory hooks the window's run, stop, pause and step signals to the main commands. RefreshHistory rebuilds the list for the level shown and resets it. HistoryAfterSteps passes step counts on. The window's comment warns that it must not paint after a device is removed, so RefreshHistory has to run after every command that adds, removes or renames a recorded device, and when the shown level changes. I am tempted to refresh lazily on paint instead, but the window holds raw pointers, so that is risky.

Settings keep the geometry and the visibility. Restoring the visibility goes through SpeedProbeWindowClick, so showing the window also fills it. Tests should check that marking a device makes it appear after a refresh, that deleting it leaves no dangling row, that the step counts add up, and that visibility and geometry survive a save and a restore.